The dialog tests open the same sample ship in more than one test. "New Frame" and "Delete Frame" are checked in a test of their own that rebuilds everything the field test already has. I want them folded into that field test so the suite runs quicker and repeats less, and every check it makes now still holds.

Right now showsTheAnimationAndEachFieldReachesItsRecord builds an OpenShip from testsupport::sampleShip, opens the dialog and checks that each field reaches the header. Its last check is that retyping "abc" into TotalTime marks the field invalid and leaves totalTime at 750. Then newAndDeleteFrameFollowTheList builds the same ship and dialog again, clicks row 1 of the Frames list and exercises the frame buttons. The other test files are being merged the same way, so this is a consolidation pass across the suite.

I'll move the button checks onto the end of the field test and rename it to mention buttons. The risk is state. The separate test set the selection by clicking row 1, and the merged one must get there too. New Frame must still expect "Frame 0", "Frame 1", "Frame 2" with currentRow staying at 1. I'll add a comment saying the selection stays put. I also need to check that the earlier invalid TotalTime text doesn't change how the buttons behave.